The program must not import the common controls library, so Windows cannot look for it, or the theme library it pulls in, in the program's folder before the program restricts the library search. Today that guarantee depends on a compiler- and architecture-specific linker trick. The same guarantee is wanted from plain, portable code where the hot key and standard control classes are registered.

Right now RegisterClasses calls ::InitCommonControlsEx directly. That only avoids a comctl32 import because another file defines the import slot itself, through an __asm__ label whose name differs between 64-bit and 32-bit builds. It points the slot at InitCommonControlsExOnDemand, which loads comctl32.dll and forwards the call. That works, but it is opaque: the call site looks like an ordinary import, and it depends on a GCC-style asm label and on the linker preferring our definition over the import library's. I would rather do the load in the open. Before building the window class, I call LoadLibraryW on comctl32.dll, take InitCommonControlsEx through GetProcAddress, and call it. The module is never freed, so the registered classes stay valid, and the manifest still selects version 6.

If loading or the lookup fails, I just skip registration. The old call ignored the result anyway. Once the slot trick is gone, any other direct caller of InitCommonControlsEx would bring the import back or fail to link, so I need to check for those and whether comctl32 is still passed to the linker. A test should confirm the executable's import table has no comctl32 and that the hot key control still appears, themed.